Several things in the main window mislead or slow the user. Analysis settings carry over from picture to picture and from session to session, but nothing shows when they differ from the defaults, and there is no easy way back to them. After "Gaussian Filter" the tables still describe the unfiltered picture. Old status notes linger into later commands. A relative path from the command line is stored as given. A newly opened picture keeps the previous picture's zoom. The cell commands are not available from a right click on the picture. All of this should behave as the user would expect.

Today the Properties dock holds only the property view, so the window never says which settings are in force. Settings persist, so a user can open a picture and get cells shaped by an old size or border rule without knowing why. I want a wrapping label above the property view that names what differs from the defaults, with a button bound to the existing ResetSettings action next to it. The label and the action's enabled state are updated from refresh(), so they stay current after every command. The action is disabled when nothing differs or a background step is busy. Reset goes through defaultSettingsKeepingUnit, so the unit survives, and if a label image exists the cells are measured again at once, because the size and border rules apply at measurement time. On opening, the same information goes into the status bar next to the automatic threshold note.

Gaussian Filter currently runs only OnGaussianFilter, so the cell tables, exports and a saved document describe the old picture. I could add a separate follow-up command, but then the result would be two steps and two background runs. Instead, when kSlotLabels exists, one background job filters and then calls RecomputeCells, with ProgressStage splitting the bar at 0.6. If the user cancels, runInBackground returns false and I return before writing any status, so the cancellation message stays. The same pattern gives Delete Cells a count. The work runs on a copy of the document, so the count goes back through a shared_ptr and is read only when the job was installed.

Stale notes come from the document, which leaves notes for the status bar that outlive the command that made them. dropNotes() calls takeNotes on m_ownUi and discards them. I call it at the start of runCommand, in openFile, and after a command that wrote its own message, because finishStatus is not reached in that case and the document's notes would otherwise surface later.

In openFile, I make the path absolute once with QFileInfo and leave an empty path untouched. This keeps the title, the recent list and the save folder correct if the current folder changes. After loading, showWholePicture() resets the zoom, and the display panel is told that a picture was opened. For Fit to Window, holdZoom() is called before d.OnFitToWindow(). What holdZoom does exactly still needs a look in the view. The zoom label adds "(fit to window)" and rounds to a tenth of a percent while fit mode is on and a source image exists, since the scale then follows the window.

The context menu appears only when a source image exists. With the Select tool and no busy step, right-clicking a cell outside the selection selects that cell alone through clickAt(at, false), so the commands act on what was clicked. The menu reuses the registry actions for New Class, Split, Merge, Delete and Select All, so their enabled states come from one place. "Add to Class" lists the user classes, skips built-in ones, and is disabled when adding is not possible or the list is empty. Adding merges without duplicates, counts only new cells, and re-applies the active classes when the target class is one of them.

Tests should check the following. The settings line says "the defaults" on a fresh document and names a changed setting otherwise. Reset restores the defaults, keeps the unit, re-measures cells and becomes disabled. After Gaussian Filter, cell measurements match those on the filtered picture. A relative path ends up absolute in the recent list. A right click selects an unselected cell. Add to Class reports the right count with no duplicates. An earlier command's note does not appear after a later one.